When the phrase benchmark finds that opencc's output differs from veltran-cli's, the note describing the difference is misleading. It sets opencc's raw UTF-8 text against our output after a round trip through the target encoding. Characters the target cannot hold therefore show up as differences, even where the encoded outputs agree on them.

The note should report only the characters in which the two outputs, as the target holds them, really differ.

The header text is also wrong about opencc. It should say that both opencc commands cut input into 1 MiB pieces, so a few characters per 1 MiB are expected to differ.

In `Compare`, `same` is decided by encoding opencc's text into `d.target` and checking it against our `output`, so the verdict itself is fair. The explanation after it is not. When they differ, I pass `theirs` (opencc's plain UTF-8) to `Difference`, against `ours` (our target bytes decoded with `DecodeContent` and re-encoded to UTF-8 with `EncodeContent`). Anything the target cannot represent is changed on our side by the round trip but left intact on theirs. The first difference reported can then be an encoding artifact rather than a conversion difference.

The fix is to put both sides through the same path. I keep opencc's encoded form in a local so it is not encoded twice. I also wrap the decode-and-re-encode in a small lambda and apply it to both opencc's encoded bytes and our `output`. The alternative the code suggests, comparing `theirs` with our bytes directly, would mix encodings and be worse. Decoding only our side is exactly what is wrong now. Applying one function to both keeps the two sides symmetric, and any remaining difference is one that survives encoding. That is what `same` measured in the first place.

The header printed in `main` claims that reading by line maps every phrase as veltran-cli does. That no longer matches what I expect: both opencc commands cut a file into 1 MiB pieces, and 1.1.6 does the same to standard input. So I am rewording it to say phrases across a cut are missed and outputs then differ in a few characters per 1 MiB. Nothing else in `Compare` needs to change.

A check worth doing is a run where the outputs differ. The reported difference should name a phrase near a 1 MiB boundary, not a character the target encoding cannot hold.